The simulated radios behave too ideally. At the generator's default -100 dBm every radio reads RSSI 200. The battery reading of every radio uses the same 30 counts per volt. The squelch detector and the SINAD meter give exactly the same answer every time they are read. Because of this, the calibration and test procedures are never exercised against what real units and benches do: spread between radios, a mute that flickers near its boundary, and a meter that has to be averaged. Each simulated radio should carry this spread and jitter, and a test run should still repeat exactly.

The model description at the top of this character file sets the rules the simulation follows. RSSI (63) is round(200 + rssi_per_db * 10 log10(...)), limited to 20..255, so at -100 dBm the peak reads 200 on every radio. The SINAD meter is a closed formula of quieting and deviation. The squelch opens at q >= O(t) and closes below O(t) minus the hysteresis, with no noise at all. The battery reading is round(V * battery_counts_per_volt), and other parts of the simulator treat that scale as a fixed 30. An autoset or averaging routine therefore always sees one clean transition and one exact reading. Its handling of an ambiguous boundary or a scattered meter is never tested.

I want three new per-radio characteristics. First, rssi_offset in counts, which enters the RSSI formula as 200 + rssi_offset, so the default-level peak reads 200 + rssi_offset. Rounding around a non-zero offset means I should say that each step of detuning costs "about" one count rather than exactly one. Second, squelch_noise_db, a jitter added to the q that the detector sees. Third, sinad_noise_db, a jitter on the SINAD meter. battery_counts_per_volt becomes a per-radio tolerance (29..31) rather than a constant, and the battery line should say it is proportional to the supply with the radio's own scale.

The two jitters belong in different places. The squelch jitter is a property of the radio's detector, so SimRadio should draw it anew each time the radio looks again, after every command line and every bench change. The SINAD jitter is a property of the bench's meter as this radio's audio drives it, so the bench should add it in BenchReadings, and a sampleReadings call gives the next reading for a technician who averages. Both jitters must be deterministic, drawn from the serial number and a sample counter and bounded to three times their rms, so that a test repeats exactly. A zero rms value has to give a steady detector or meter.

Around this file, the characteristics table needs the new entries and ranges. The radio's header comment should drop "times 30" for the battery and explain the repeated squelch looks. defaultCalibration should be worked out from the configuration, for a new radio of its band and calibration database version with the design's nominal characteristics. Tests should check that a steady radio (zero noise) still gives the exact old threshold behaviour, that autoset outcomes near the opening threshold are pinned for both the steady and the jittering detector, and that the same serial number yields the same sequence of samples.